The Korvo6 test for the fuel selector and start switch records depends on numbers copied into it. It assumes three fuel selector positions and failure number 2 for the start key. It only checks that the icon's first picture id differs from the ground's. It never checks that each picture the icon steps through actually exists in the module file or matches the ground's size. The test should take its counts and failure identity from the module and the host's own names, and it should confirm every position picture is present and sized like the ground. That way a broken or renumbered resource is caught.

Today SelectorAndSwitchRecords builds an Expected table with a hard-coded position count of 3 for Fuel_Selector and a failure list of {{2, FailureFreeze}} for Start, plus a hasFailureList flag. It checks chain[0] is the ground with no failures and chain[1] is an icon reading the right host variable. For pictures it checks only that icon.header.resourceId is not the ground's resourceId. After the loop it separately counts MouseClickArea rects on Fuel_Selector and expects 3.

The weakness is that the icon's pictures are resourceId through resourceId + iconCount - 1. Only the first of those ids is looked at at all, and never against the module file. If a picture is missing, or drawn at a different size from the ground, the test passes anyway. The failure number 2 is also a bare constant. If the host's numbering changes, the test either breaks for no real reason or keeps passing against the wrong failure. The same goes for 3, which is repeated between the expected table and the square count.

I'll include resources.h and read the module's bitmaps once with host::readModuleBitmaps(ModulePath). A small sizeOf lambda returns the width and height for an id, or nullopt if the id is absent. Since the optional compares equal to the ground's optional, EXPECT_EQ on the two covers both "missing" and "wrong size" in one check.

For every k below iconCount I'll check that resourceId + k differs from the ground's id and has the ground's size. That replaces the single inequality check. Before the loop I ASSERT that the ground itself has a size, so a missing ground doesn't turn into a cascade of confusing mismatches.

For the positions, the fuel selector's count comes from counting its click areas, via a squaresOf lambda evaluated while building the table. This keeps the rule "one square per selectable position" but drops the literal 3. The separate count at the end goes away. If the gauge gained a fourth square, the icon's iconCount must follow, and the test would say so.

I could instead keep the Entries value and just name the constant. But the point is that the host names the failure. So the expected entry becomes the host's name, "Start switch", or null for no list. The check is then that the list's presence matches whether a name is given. When a name is given, there must be exactly one entry. host::failureName of its number must be non-null and equal the name, and host::failureEffect of its action must be FailureEffect::Freeze.

I ASSERT the size and the non-null name before using them, since indexing an empty vector or strcmp on null would crash the test rather than fail it. Those host helpers and the resources header probably need to exist or be exported in other files. That still needs a look. The comment above the test gets reworded to say the pictures are in the module file at the ground's size, and that the start key freezes under the failure the host calls the start switch's.